When the process cannot start another thread, for example because it is at its thread limit, constructing the helper that runs part of a call's work on a separate thread throws and the whole call fails. The work should still get done. It should fall back to running when the result is asked for, the same as on a single core, and not fail.

Today the constructor of `alongside` calls `std::async` with `std::launch::async` whenever `separate` is true and `hardware_concurrency()` reports more than one core. If the system refuses a new thread, `std::async` throws `std::system_error`. That escapes the constructor, so the caller's whole operation fails over what is only an optimisation. The class already has a deferred path for one core or `separate` false: `running_` stays empty and get() runs the work itself, without the GIL. A refused thread should end on that same path.

So I wrap the `std::async` call in a try and catch `std::system_error` only. Errors of other kinds still propagate. Since `running_` is assigned only on success, the catch leaves it empty, and get() and the destructor should already treat it as never started. Those paths still need a look to confirm they key on whether `running_` is valid. I also need `<system_error>` included, and the comment above the class should name this case. A test would make thread creation fail, which is probably hard without a hook or a limited process. It would then check that get() still returns the work's result and that destruction without get() neither hangs nor throws.